During wheel panning, the scroll direction and speed are measured from the last click position instead of from the point where panning began. If those two points differ, the tree can scroll differently from what the panning cursor's arrow shows. Both should use the same origin and the same dead zone, so that the cursor arrow always matches how the view actually moves.

`PanningCursorName` picks an arrow from the offset (dx, dy) and whether horizontal or vertical panning is allowed. It compares that offset against a file-local `kDeadZone`, which is just another name for `kPanningDeadZone`. `DoTimerScroll` uses the same offset idea to scale the scroll steps, but computes `fromX`/`fromY` relative to `lastClickPos_`, not the start stored by `SetPanningStart`. The model keeps `panningX_`/`panningY_` but has no getters for them, which is probably why the timer code fell back on the click position. I'll add `PanningX()`/`PanningY()` to the model and measure from them in `DoTimerScroll`. In this file I'll drop the alias and use `kPanningDeadZone` directly, so there is one visible threshold shared with the scrolling code rather than a second name that could drift.

While there, I'll pull the repeated vertical tests into `up`/`down` booleans. This keeps the cursor mapping identical. Offsets within the dead zone on both axes (using `<=`) give the neutral NS/EW/ALL cursor. A horizontal offset past the zone with dy inside it gives a pure E or W. When only dy is past the zone, the function falls through to N or S. A test should check the boundary at ±kPanningDeadZone against one pixel beyond, cover each quadrant and the single-axis cases, and confirm that timer scrolling is measured from the panning start rather than the last click.